When a VST3 host changes program off the message thread, or the audio thread applies a deferred program after the fallback delay, the host's own controls never learn the new values. The host should hear of every value on the message thread afterwards, unless a restore supersedes it.

Right now, setCurrentProgram off the message thread applies the program and then calls valuesKeptForNextBlock. That only records that a restore arriving before the next block should re-report the values. Otherwise the change is announced on whatever thread applied it and nowhere else. The audio-thread fallback in startBlock is the same: it applies, and nothing follows on the message thread. A host that tracks its controls from listener calls therefore keeps stale values.

I'm letting HostProgramChange own this. It takes a second callback, and the processor passes announceAllValues, which I'm pulling out of takeHostProgramChanges so both paths share one loop. Off-thread application becomes appliedOffMessageThread. After the next block, the helper asks the message thread to run the announce, and cancel drops that request. Tests should pin down a few cases: the announce happens exactly once, only after a block; a cancel before that block suppresses it; and a deferred program applied on the message thread is not announced twice.